When I ask for passes of just a few satellites, the whole element file is still read in and every set in it gets copied into records. For a large catalogue that is wasted memory and time. The reader should keep only the sets whose catalogue numbers were asked for. The result must match what a whole read would give for those satellites.

Right now ReadTleFile parses every element set into a TleRecord, and the passes command then looks up the wanted satellites in that list. The line parser builds a record from its string views as soon as line 2 follows line 1. So I can pass it an optional filter holding sorted catalogue numbers. When the number in line 1's columns 3-7 is not one of them, it drops the pending set and its name before copying anything. It also skips the record reserve when filtering, since few sets survive. For OMM, the records carry their own numbers, so I filter after parsing the whole document, which keeps the usability check judged on all records. The filter matches on number columns only, so sets that share those columns still get through. The lookup in passes has to tell them apart.

A skipped set must also take its name with it, so the following unnamed set does not inherit that name. Stray line counting should not change. The test compares a filtered read against the whole read restricted to the same numbers. It checks name, lines, line number and catalogue number in file order, plus strayLines, across gzip, CRLF plain text, OMM JSON and CSV.